The display layer can format a leg's rhumb-line and great-circle courses and distances separately, but it cannot show how they compare. Navigators want the great-circle course correction (大圆改正量), signed and taken the short way round the compass. They also want the distance the great circle saves over the rhumb line. Both should follow the same rounding and range rules as the existing course and distance text.

Today formatCourse and formatDistance each do their own range check inline, throwing RangeError with Quantity::Course or Quantity::Distance. The new comparisons must refuse exactly what those refuse, for both courses or both distances of a Leg. So I pull the checks into checkCourse and checkDistance in the anonymous namespace and have the old formatters call them. The header then needs nav/leg.h.

For the correction, I subtract the rhumb course from the great circle's initial course. I wrap the result into (-180, 180], so 359→1 gives +2.0 and an exact half circle is +180.0. I round the magnitude first, and a value that prints "0.0" gets no sign. When the rhumb distance is zero, the solvers' courses are conventions, not directions, so the correction is "0.0". Distance saved is the rhumb distance minus the great-circle distance, clamped at zero with std::max against round-off, then passed to formatDistance.

Tests should pin down:
- the sign in each direction;
- both wraps across north;
- the half circle;
- rounding to an unsigned zero;
- coincident points;
- the tenths saved;
- the clamp;
- the RangeError for NaN, 360.5, infinite and negative inputs.